The equalizer takes whatever sample rate the host passes and designs its bands and sizes its fade from it. An unusable rate (zero, negative, non-finite or absurdly high) should be handled the same way the other effects in the rack handle it, so a bad rate cannot break the EQ.

Right now the Equalizer constructor stores sample_rate_hz in design_rate_hz_ as given. It computes fade_step_ from the same raw rate, clamped only by std::max(1.0, kFadeTime_s * rate). A NaN rate reaches design_rate_hz_ unchanged (though std::max(1.0, NaN) yields 1.0 for the fade), while an infinite or huge one passes straight through. The cabinet already runs rates through dsp::usable_sample_rate, and the distortion slot is getting the same treatment, so the EQ should use that shared rule too. It would be wrong to add a separate clamp here. The cabinet comment says the shared rule also bounds the upper end, and that is why its own ceiling can go.

I will sanitize the rate once into design_rate_hz_ and derive fade_step_ from that value. Members are initialized in declaration order, so in the header design_rate_hz_ has to be declared before fade_step_, or fade_step_ would read it uninitialized. A test should build an Equalizer at 0, a negative rate, NaN and infinity, and check that it processes finite output and that its fade completes.